The archive listing code lives under an "install" directory, but listing what is inside a title archive is not really an install concern, since the catalog tool's ls and show use it too. Move it into its own archive area so the layout matches what the code does.

The listing code is moving out of the install area into an archive area, and its test fixtures probably go with it. These Qobcat tests depend on that location. The QobcatInside fixture runs python3 on tests/unit/install/make_listing_archives.py under QOB_SOURCE_DIR to build the TITULOS archives, and the comment above the class names the same path. Once the script moves to tests/unit/archive, the system call returns nonzero and the ASSERT_EQ fails. I could leave a copy or a wrapper at the old path, but that keeps two homes for one generator, so I point both the command string and the comment at the new path instead.

Elsewhere, includes of install/archive_listing.h become archive/archive_listing.h. Other users still need a search, as does the build wiring for the new directory. The tests' expectations stay the same. If the fixture builds its archives, the script was found, and the existing ls and show checks still cover the listing behaviour.